When a file manager's "Open with" passes several files to the jukebox, only the first one arrives. This happens both at a fresh start and when the files are handed to an already running instance. All named files should join the tracklist in order, and the first should be the one that opens, or plays when handed over. Otherwise multi-file selections silently lose everything after the first file.

Today the command line keeps only one file, the first argument that is not an option, and the hand-over to a running owner sends a single OpenUri, or Raise when there is no file. A second start with "tone.wav" and another file therefore adds one entry to the running jukebox and drops the rest. I want the parsed command line to also carry every non-option argument, resolved against the starting folder the same way the single file is. HandOverToOwner should take that list and send one OpenUri per file, in order, keeping Raise for the empty case. The first-start path also has to add all the files. I'd rather reuse the existing per-file OpenUri than invent a new bus method, so the owner side probably needs no new entry point. There is one edge case: if the owner takes the first file and a later call fails, returning false would start a second jukebox. So only a failure on the first call counts.

The bus test should hand over two relative names, expect two entries, and check that the current entry is tone.wav and that it is playing. After the raise-only second start, the count should stay at two. The window test and the parser test need matching expectations for two files.